DOOR32.SYS files written by some BBS packages or edited by hand leave blanks after numbers such as "2 " or "16 ". Today these numbers read as 0. A socket handle read as 0 sends the door to the wrong line, so the caller is left on a dead connection. Numbers must read correctly despite trailing blanks, and the tests should cover a Synchronet socket file too.

ReadNumber currently passes the whole line from ReadLine straight to TextToInt. With a trailing space or tab the parse fails, and the field comes back as 0. For the comm type that is already wrong. For the socket handle it is worse: the door would pick fd 0 instead of the caller's socket. ReadByteNumber goes through ReadNumber, so fixing that one function fixes every numeric field. I strip only trailing spaces and tabs before the conversion. Names keep their own reading path through ReadName and CutText, so padding in text fields stays as written.

The format tests should pin this down with a fixture that has blanks around every number. I expect comm type 2, handle 16, baud 38400 and the other fields back intact. I also want a Synchronet socket fixture, because the board name decides telnet handling elsewhere and a real file from that package should parse field for field.